The header for the drawing tools has two problems. Its top comment points to the wrong location for werkzeugzustand.h. It also declares the arc tools' start and end angle globals, which belong with the shared tool state. The header should describe and expose only what it owns.

The header declares the phase handlers for the drawing tools. It also carries extern declarations for referenzbogenstartwinkel and referenzbogenendwinkel, the arc start and end angles in degrees. The status line and the coordinate panel read those angles, and the panel's typed angles write them. So they are shared state, not something private to the drawing tools. The opening comment says the tool code and phase live in tools/werkzeugzustand.h, but that header now sits under kernel/. I correct the path and drop the two declarations from here. That leaves eckenzahl, rastermitdrehen and the macro-pick references untouched.

The angles probably need to be declared wherever the shared tool state is declared now. I still need to check that every reader and writer, the status line and the coordinate panel among them, includes that header. A build across the project is the real check that no translation unit lost the declarations. I also need to confirm the definitions still exist exactly once.